With "Garson seçimi zorunlu" switched on, adding a product to a table asks who serves the line. That question currently comes while this workstation already holds the table's or the check's row. As long as the waiter window stays open, every other workstation that touches the same table or check fails at once on the lock.

Nothing should be held while the question is open. The waiter should be asked once per new line, and once for lines added together. Nobody should be asked when a grouped product only raises an existing line, or when the option is off.

Today AddProductLine and AddLines run their whole attempt inside retryOnLockConflict. In onTablesCheck a UnitOfWork on IBTransaction1 counts the table's open main checks. If there are none, it holds the table and opens a check, then appends to Q_Stok_Hareket. The waiter prompt probably fires from the line's append, or from whatever fills GARSON on a new line. That means it runs with the unit open and the table or check row already held. The other workstations use no-wait locks, so they error out immediately instead of waiting for the cashier to choose.

My plan is to decide before the unit whether a new line will need a waiter. The option counts only when GARSON_OPSIYON is "True" and dm.hooks.pickWaiter is set. If it does, I ask first and pass the answer into the attempt, where the new line's GARSON is set right after append. Asking inside the line and merely shortening the unit would not help, because the row is already held by then. Asking unconditionally would not do either, because a grouped product that only raises its line must not prompt.

The prediction can be wrong. With STOK_GRUPLAMA on, I skip the question when the product already has a line on the check as Q_Stok_Hareket holds it. I scan its fetched rows by value, so the cursor is not moved. Inside the unit, though, the locate or raiseCurrentLine may fail, for example because another workstation cancelled that line meanwhile. In that case the attempt throws a dedicated exception from where the waiter would be set. It passes through newLine's catch, which cancels the append and rethrows. It also leaves the unit, which undoes the work, and escapes retryOnLockConflict because it is not a lock conflict. The outer wrapper then asks the waiter and runs the attempt once more. For AddLines, one answer serves every line, and nobody is asked for an empty list.

While I am here, openChecks stops borrowing work[3]. It becomes a plain statement on dm.IBTransaction1, the order entry's own transaction and the one the unit runs on. It guards the fetch so an empty result gives a zero count instead of reading a missing row. With that, onTablesCheck no longer needs the WorkQueries. AddProductLine and AddLines keep the parameter so their callers stay unchanged, but leave it unused.

I need to check two things. The picker hook must return the chosen name, so the existing GARSON test's hook should return picker.chosen(). And retryOnLockConflict must not swallow or retry a non-lock exception; that still needs a look.

The test should install a pickWaiter hook that counts calls. While it is being asked, the hook should confirm no UnitOfWork is open on IBTransaction1. A second workstation should then update the table's T_MASA row and the open check's T_ADISYON row, and both must succeed, after which it rolls back. The test should pin down these points. With the option off, nobody is asked. With it on and grouping on, raising an existing product asks nobody and reports Raised. A new product on an open check asks once and commits GARSON. A free table, after cancelling the check, asks once with even the table row free. AddLines with several lines asks exactly once.